Generated tests copy recorded request headers verbatim, including credentials such as auth tokens, API keys and cookies. Those values are stale when the test runs, since the runtime supplies its own from env.yaml, and they should not sit in generated files. Credential headers should be left out of built request headers.

Today build_request_headers walks the call's recorded headers. It strips each name and drops it only when it is empty or its lowercased form is in the kSkip set built from header_names_to_skip(). Everything else, Authorization or cookie-style headers included, is copied into the generated request. I could extend header_names_to_skip() with credential names. But credential detection is becoming a shared concern: the chain JSON masking and the explain printout need the same judgement about which header names carry secrets. So I'll call the common secrets::is_secret_header helper rather than keep a second list that could drift from it.

The check takes the stripped key, not a lowercased one, so the helper should probably match case-insensitively. That needs a look. The new header include is needed. Tests should pin down that secret headers are dropped whatever their case, that ordinary headers still come through, and that the kSkip behaviour is unchanged.